The tests set Qt's default locale to Brazilian Portuguese in many inconsistent ways. Some fixtures save and restore it. Others reset it to C in TearDown. Free-standing tests reset it by hand at the end, and some never reset it at all. When an assertion fails, or a test forgets the reset, the locale leaks into later tests and makes their results depend on run order. Every test that needs Brazilian conventions should get them the same way, and the previous locale should always come back afterwards.

The format tests also should not depend on the application's data-module header just to get edit-mask pattern constants.

Right now the format test's BrazilianLocale fixture stores QLocale() in SetUp, sets pt_BR, and restores it in TearDown. Elsewhere things differ. ListaTeste and the ListaSql tests reset to QLocale::c() instead of restoring the old value. One ListaSql test switches to en_US halfway through and then goes back to C. Several fixtures call a usaLocaleDaSuite helper that never restores anything. In a plain TEST, the manual setDefault(c()) at the end never runs when an assertion throws or returns early, so the locale leaks.

I'll add a small RAII guard under support/, LocaleGuard. It captures the current default, sets pt_BR, and restores the captured value in its destructor. It also has a set() method so a test can switch locale partway through and still get the original back. Declaring it as a fixture member ties restoration to the fixture's lifetime. Declaring it as a local ties it to the test scope, which covers the free-standing server tests without any TearDown. I'll remove usaLocaleDaSuite and the scattered resets. ListaTeste's TearDown then reduces to fecha().

For the edit-mask tests, I'll include data/EditMask.h directly and write out the mask strings for CNPJ, date and time instead of using kMascaraCNPJ, kMascaraData and kMascaraHora through data/Modules.h. That pins the exact patterns the expectations check. The other test files include suite/Modules.h and suite/EstadoSessao.h, so Modules, Conexoes and SessionState seem to have moved into a suite module, with SessionState renamed EstadoSessao. Every include and use of those needs updating. The existing expectations should stay unchanged, since the locale they run under is the same. A check that the default locale is restored after a guard goes out of scope would pin down the new behaviour.